When the device on the other end of a TCP link answers with two replies and both arrive in a single TCP segment, the link core has to hand both frames to its listeners, in the order they were sent. Nothing checks this today. The existing TCP tests run against a device that delivers each frame separately, so they never exercise two frames coalesced into one read. If the core dropped or reordered the second reply, acknowledgements would be lost silently. That should be guarded by a test against a real loopback connection.

The existing TCP coverage in this file drives the core through a test device that pumps frames in, as in SuppressedPollSendsNothing. That path probably hands the receive side one frame per read. Real TCP gives no such guarantee. A peer that writes a reply and then an ack back to back can have both land in one segment, and the core then has to split one buffer into two frames and deliver both. I don't want to rely on the shared test device for this, since I can't be sure how it chunks its writes. What I need is bytes that provably went out in one send call.

So I'm writing a small one-shot peer on 127.0.0.1. It opens a listening socket, binds to the loopback address with port 0, calls listen, and reads back the assigned port with getsockname. If any of those calls fails it returns early and leaves Port at 0, which the test checks with ASSERT_NE. A thread accepts one connection and waits for the first request so the reply comes after the core has sent. It then writes the whole prepared buffer with a single send using MSG_NOSIGNAL, and records in an atomic Sent whether every byte went out. It then blocks on another recv, which holds the connection open until the core closes its side. The destructor joins that thread. That means the core must close its transports and deactivate the client socket before the peer is destroyed, otherwise the join would hang. I keep the core in an inner scope and call CloseAllTransports and SetActive(false) at the end of that scope. This needs the socket, netinet and arpa/inet headers.

The payload is two frames built with BuildFrame and concatenated. The first is a CM_MCS_CMD with code 16. The second is an ack with code 1 and a single zero payload byte. Using different codes lets me assert the order, not just the count.

The test sets up the core with a LinkRecorder attached and points ClientSocket at the peer's port. It pumps until the socket is connected, opens the net transport, sets a 2000 ms link timeout, and sends the code-16 command expecting a reply. It then pumps until the recorder holds exactly two frames. It expects Sent to be true, which confirms the whole buffer went out in a single send call. It decodes the two frames with LCmd and checks code 16 first and code 1 second. If the receive path keeps leftover bytes or treats the second frame wrongly, the pump-until fails or the codes come out wrong.

What the test has to pin down is that both frames arrive, and in order. The timeout should not fire first, and the ack must not be counted as unsolicited in a way that drops it. If the receive buffering in the core turns out to mishandle a buffer holding more than one frame, that fix belongs in the core's receive path, which I still need to check.